When a second launch hands its files, URLs or folders to the already-running instance, the desktop activation token from that launch is lost. The running window then cannot be raised or focused properly. The forwarded message should carry this token so the primary instance can activate correctly.

Right now InstanceMessage::encode writes tagged records: 'u' for each URL, 'f' for each folder, plus whatever fields come earlier. decode rejects any tag it does not recognize by returning std::nullopt. Nothing carries the launching process's activation token, so the receiver has nothing to pass to the window system when it raises itself. I'm adding an activationToken string field and a new 't' record for it. It is written only when the token is non-empty, so messages without a token encode exactly as they do today. A tagged record fits the existing format better than a fixed header field would, and it keeps the unknown-tag rejection intact for any other tag.

For decoding I treat 't' as single-valued. A second 't' record is rejected, and so is an empty one, because the encoder never emits either. A test should cover these cases:
- a round trip with a token;
- a round trip without a token, where no 't' record appears;
- a duplicate token, which is rejected;
- an empty token, which is rejected.

Elsewhere, the sender probably needs to fill the token in from the environment, and the receiver needs to apply it. Both still need a look.